The simulator's status command shows relays, inputs, faults and device, but not how many frames arrived while the board still owed an answer to an earlier frame. On a half-duplex line both would be lost. Status should report that count, and the help text should say so.

Today BoardConsole::statusLines builds a fixed set of lines: relays, inputs as hex, faults (or "none"), and a device line when m_device is set. commandHelp describes status as showing "the relays, inputs, faults and device". The device side is starting to count overlapping frames, meaning frames received between taking in a frame and finishing the write of its answer. The console has no way to see that count. I keep the console decoupled the same way it already is for the device description. The device side pushes the value in through a setter, stored as a quint64 member that starts at 0, and the console never reaches into the device object.

I print the line "overlaps: %1" after faults and always show it, even at zero, so scripts can rely on it being there. This is unlike the device line, which only appears when set. The help wording has to list overlaps too, and the longer string needs a line wrap. Whoever owns both objects probably still has to call setOverlaps when the count changes; that wiring needs a look. A test should check that status reads "overlaps: 0" at start and shows the value passed to the setter.